The board test suite reaches into the real settings file: it points XDG_CONFIG_HOME at a temporary directory for the whole test process, writes an INI file and reads it back through the Qt-backed store. Reading that file is the hostile-files test's job, and this test duplicates it while leaving a changed environment behind. The board tests should cover only the grid, the board shapes and the display-size check, with in-memory settings.

Right now `settingsFileAsTheReadmeShowsIt` calls `qputenv("XDG_CONFIG_HOME", ...)` and never restores it. It checks that `QtSettingsStore::filePath()` matches what `QSettings` would pick, writes `[Display%20]` with `DpiLogicalx=120`, and expects `checkDisplaySize` to return false. The decision itself is already covered here by the data-driven test on `MapSettingsStore`. So the only extra coverage is the on-disk format and path. That belongs with the hostile-files test, which already runs readers in child processes, each with its own XDG_CONFIG_HOME. Keeping a second in-process copy here only spreads file handling across suites and leaves a changed environment for every later test in the same process.

So I drop the test and the includes only it used: `qt_settings_store.h`, QDir, QFile, QSettings and QTemporaryDir. The header comment gets a pointer so readers know where the settings file is tested. The remaining tests use only `MapSettingsStore` and `SettingsKeys`, so nothing else here needs changing. I still need to check that the hostile-files suite really reads a regular file in this README form and pins the `filePath()`-versus-QSettings match. If it does not, that assertion should move there rather than be lost.